Service records and the history window can name the wrong wrench. They use the wrench code remembered from earlier exchanges, even after the port was closed or lost and another wrench plugged in. They also accept a code that was only written, as by Write All FF. A record should name only a wrench actually read since the port was opened.

Right now WrenchSession keeps m_known, filled from every exchange since the program started. beginRecord takes the factory code, software version and wrench code from it through knownCode. The history window builds the code from knownByte. Nothing clears m_known when the link closes, so a wrench swapped in while the port is closed inherits its predecessor's identity. A written byte also counts as known, so after Write All FF the record names a code the wrench never reported.

The link is the one place that knows every way a port can close: close(), open() before it opens, and onPortError. So I'm giving WrenchLink a closed observer, fired in each of those places, and having the session wipe what it knows when it fires. Alongside m_known, the session will keep an m_read array holding only bytes that were read. A write of the same value keeps the read byte, a write of a different value drops it, and a failed write drops it too. Records and the history window will take the code from read bytes only. Tests should check that the code is empty after close() and after an unplug, that a job after reopening names no wrench, and that Write All FF on a wrench never read names none.